Rendering a whole flat page copies the full list of base template values every time, even though the page already holds them and only needs to read them. Large values such as inlined style sheets can make this copy costly, and it works against the page builder's goal of never keeping two copies of large text at once. The rendered output must stay exactly the same.

Today `whole_page` takes its values source as a `std::function` that returns `std::vector<std::string>` by value. `FlatPage::whole` passes `[&] { return base_values_; }`, whose return type is deduced as a value, so each call builds a full copy of `base_values_`. The `std::function` wrapper also forces that by-value signature and adds type erasure. Changing only the lambda would not help, because the `std::function` would still copy into its return value. So I make `whole_page` a template over a `Values` parameter and have `FlatPage::whole` pass a lambda that explicitly returns `const std::vector<std::string>&`. That drops the `<functional>` include. Other callers that return a vector by value should still compile.

The part I have to check is how `whole_page` stores the result of `values()`. If it binds the result with `const auto&` or `auto&&`, a returned temporary has its lifetime extended, and a returned reference points at `base_values_`, which lives as long as the `FlatPage`. If it uses plain `auto`, it copies anyway, and that line needs changing too. A test should confirm that `whole` produces byte-identical output to writing the page in parts, for both flat and non-flat sources.